The main window has no command editors today. Users cannot type device commands, macros or messages in a docked "Commands" panel, and the editors' response view and listen mode are not wired to the device connection. The window should own the three editors, show the device-commands editor in that panel, and keep the last typed command when the window closes.

The main form header declares its owned subsystems (colors, graphics, device communication, session links and others) as unique_ptr members. It exposes some of them through accessors such as Device() and Project(), and many are built by a named step in the FormCreate list. Command editors have nothing of the kind, so nothing creates the three edit frames, docks them, or hands them device-comm callbacks. I'll add a forward declaration, a CommandEditors() accessor, a commandEditors_ member placed after deviceComm_, and a private CreateCommandEditors(). Building it as a "command editors" FormCreate step right after TDeviceComm keeps the member pattern and lets the wiring use deviceComm_. Device-comm hooks have to tolerate a null deviceComm_. A matching close step calls Shutdown so the text gets saved.

The .cpp needs the builder: dock the commands frame as "CommandLDP", follow visibility for Activate and Deactivate, and defer the Device-page panel choice with a zero-delay timer, because pages are added after this step. Tests should pin down the step order in the journal, that the dock's widget is the commands frame, that the frame is active while the panel shows, and that LastCommand.txt holds the typed text after close.